The MQTT and TCP service tests each set up their own virtual TL60 on a pseudo-terminal. Each one also defines its own near-identical helpers that wait for printed text lines or printed items of a kind and then return them. Keeping two copies means any change to how the tests wait for the printer has to be made twice, and the copies can drift apart. The service tests should share a single definition of the printer fixture and these waits.

Right now MqttServiceTest holds a vprinter::PtyPair mPty and a vprinter::Tl60 mPrinter that borrows the master fd. It also defines printedText(count) and printedOfKind(kind, count). Both call mPrinter.waitFor with Patience, EXPECT_TRUE the result, and then return vprinter::textLines or vprinter::ofKind of what was printed. TcpServiceTest has the same members and the same two helpers line for line. I'll move them into a small PtyTl60 helper base that both fixtures inherit as protected. The patience differs per suite, so the base takes it as a constructor argument. MqttServiceTest then gains a constructor that passes Patience, and so does TcpServiceTest. Because the member names stay mPty and mPrinter, SetUp's call to mPty.path() and every test body keep compiling unchanged.

I prefer a base class to a free function or a plain member object. A free function would still leave each fixture declaring the pty and printer. A member object would force every call site to be renamed. Inheriting a second protected base beside ServiceRig means the two bases must not declare clashing names. That needs a check. Base construction order also matters: PtyTl60 must build the pty and printer before SetUp starts the service, which a base constructor guarantees. The existing tests that read printed output through these helpers already pin the behaviour down. They should pass unchanged with nothing new required.